The benchmark harness has no server-side reference for the receipts list. It reads other tills' sale records for a month and shows the first page together with each record's tenders. Its server column already has libpq baselines for B1, B2 and B4. B9 now needs the same comparison: the program's receipts query against PostgreSQL, timed next to raw libpq doing equivalent statements, with the same cells produced. Without that figure nobody can tell whether the receipts screen is slow because of the program's own code or because of the database round trips.

The baseline class sets up its prepared statements in the constructor: a scan lookup, a stock update and the payments history query. It has entry points for scan and history that run those statements through libpq and format the results. Nothing in it touches sale_records or tenders. The data generator now fills those tables for two other tills, and the benchmark adds a B9 case to the server column. So I need a libpq receipts method that does the same work the receipts page does.

I'm preparing two statements alongside the existing ones and chaining them into the same success check. The first reads one page of sale_records in a half-open recorded_at range [from, until), newest first with id as a tiebreak, limited by a parameter. The second reads tenders for a set of sale ids in a single round trip. It passes a text array literal and uses `= ANY($1::text[])`, ordered by sale_id and position. The alternative would be one tender query per receipt. That would count N round trips against the baseline, which is not what a fair reference should measure.

I build the id array as a brace-wrapped, comma-joined list. The sale ids are UUID-shaped hex strings from the generator, so they need no quoting inside the array literal. That assumption needs a look if ids ever come from elsewhere. An empty page yields "{}", which is still a valid empty array. I group the tenders per sale in a QHash, joining parts with " + " in position order. Each part is the tender type plus the amount, converted from integer cents to a Money string. Cents are parsed with strtoll and divided by 100.0. I produce seven cells per row in this order: time, till, receipt number (or "-" when the field is empty), customer name, tenders, total, and kind. Kind shows as "Sale" only when the column reads exactly "sale"; anything else shows as "Settlement". A receipt with no tenders gets an empty string from the hash.

The benchmark side has to call this for B9 and check that it matches what the program's model shows. A test should confirm the cell count is rows × 7, that split-paid records show both tenders in position order, and that the boundary at until is excluded.